Scene files can name the node a follower should track, but that name can only be matched to a node once the whole scene has loaded and its static transforms are frozen. There needs to be a way to attach a follow controller to a node by naming its target after loading. It should pick the first node with that name in the walk and report failure, leaving the node alone, when no node has the name. Followers must still track targets that were frozen.

A follow entry in a file can name a node that appears later in the document, or lives elsewhere in the tree. So I resolve it only after the scene has been set up and freezeStaticTransforms has run, not while parsing. FollowController::attach takes the scene, the follower node and the name. It searches the scene for the first node of that name in walk order, attaches a follow controller and returns true. If nothing matches, it returns false and adds no controller. I prefer this to resolving during the load, which would need forward references. A tree can hold several nodes with the same name, and taking the first one in the walk keeps the result deterministic. Several followers may share one target.

The test needs to pin down several things. Two followers can share one target. With a duplicate name placed deeper in the tree, the node chosen is the earlier one. A name that matches nothing leaves the controller count at one. The follower's transform flags become 0x70 on attach; I still need to confirm what those bits mean. After one update, both followers take the frozen target's world y of 3, so freezing the target must not stop the follow. A node that was already frozen under a follower keeps its old world position.